Appending a score line fails outright whenever the score file's next version cannot be made beside it: the directory is not writable, there is no room for a whole copy, a name beside the file cannot be freed, or the owner or group cannot be kept. The score should still be recorded in those cases, written into the file itself, while a regular file keeps the whole-old-or-whole-new guarantee wherever a next version is possible.

Today AppendScoreLine asks the handle whether the file is regular. If it is, ReplaceWithLineAdded writes a next version beside the file and renames it over. If not, the caller writes at plan.offset and syncs. So for a regular file the rename path is the only path. When that path cannot run, the append fails and the player's score is lost. I want one entry point, AddLine, that owns the choice. It keeps the replace-by-rename for regular files where it can work. Where a next version cannot be made, it falls back to writing the line and the kept tail in place. Devices and pipes are then one more case of that fallback, and the caller stops branching on file type.

AddLine takes the file non-const, since it may write through it. This goes with the general move from ScoreFileHandle to LockedFile, so the include and PlanAppend's parameter change with it. The kill test's directory count now allows the writers' lock file, so probably one more entry. Tests should cover these:
- a read-only directory still gets the line, in place;
- the usual kill-at-any-step test still shows the old or the new file whole;
- the plan's kept tail ends up after the line on both paths.